When a scroll pane's content shrinks, the vertical offset can be left pointing past the new end of the content, which shows an empty view. The offset should snap back to the last full page. It should go to zero once the content fits. This needs a test so it does not regress.

The existing test holds the down button and checks that the offset steps by fixed fractions of the extent and stops at content minus extent. Nothing checks what happens when the content gets smaller afterwards. If the scroll pane only clamps while scrolling, a shorter view pane leaves the offset beyond the end. I'll extend this test rather than write a new one. It has already scrolled to the end, which is exactly the state where shrinking matters.

There are two cases. The first halves the content and expects the offset to be max(shrunk − extent, 0), after one drawFrame(). The second sets the height to 50, which fits inside the extent, and expects the offset to be exactly 0. I use std::max, so I include <algorithm>. The clamp on each frame in the scroll pane itself probably needs a look too, to make sure it runs when the content size changes and not only on input.